The test helper that puts the engine into "waiting for the key's call-in" still sets the raw modem fields Server_state, Modem_step and Sms_confirmed to bare numbers. The modem's server state now lives behind the engine's Modem() object with named steps. The helper should set that state in those named terms, like the other tests, so it stays correct as the modem code changes.

Today awaitKeyCall writes Server_state = 2, Modem_step = 15 and Sms_confirmed = 1 straight into EngineCore, and then arms the Modem_connect deadline for kKeyCallMs. The other tests already reach the modem through e.Modem() and compare against ModemServer::Step and LinkState::Server. They use a test-only ModemServerTestAccess::place to set the step and server state. This helper is the odd one out: its magic numbers only mean something if you know the old numbering, and they may no longer reach the state the engine really reads.

I'll call place(e.Modem(), ModemServer::Step::KeyCall, LinkState::Server::Running, true). Step 15 was KeyCall and server state 2 was Running, going by the mappings in the sibling tests. The trailing true is for the SMS-confirmed flag, which only this helper sets; I still need to check that place's fourth argument means exactly that. The deadline arming stays as it is. I also need to include support/modem_server_access.h. The tests that use awaitKeyCall should keep their current outcomes, such as a late call being refused.